Converting a .vox model currently builds a full list of every placed voxel before making the grid. For scenes that place many voxels through repeated instances, that intermediate list can cost far more memory than the grid itself, or exceed what is available, even when the grid is within its limit. Conversion should produce the same grid, with the same errors and warnings, without ever holding all placed voxels at once.

Today read_vox_grid calls read_vox, which walks the scene and writes every placed voxel into a vector of cell_voxel, reserved to the scene's total placed count. It then calls make_voxel_grid on that vector, which bounds it and fills the grid. The vector is only a go-between. Its size follows how many voxels the scene places, not how many cells the box holds, so a model instanced many times pays for every copy. The reader can now report each model placement to a vox_scene_visitor. A placement carries the record pointer, base, sign, column mapping and palette, and visit_placed_voxels expands it. Re-reading the same bytes reports the same placements in the same order. So I walk the scene twice. The first pass grows a voxel_box, the second puts each voxel into a grid opened from that box with open_voxel_grid. Walking twice costs parsing time but keeps memory bounded by the grid. Putting voxels into a grid that resizes as it goes would mean copying on every growth.

Errors and warnings come from the first read only. The first read has already succeeded on the same bytes, so I ignore the second read's result. The over-2^28-cells failure now checks the box, not a voxel list. The empty-scene case still needs a look, since open_voxel_grid must handle an empty box. Tests should pin down that the grid matches the old path cell for cell, including overlapping placements, where the later voxel should win as before. They should also cover negative coordinates, mirrored transforms, and the animation-frames warning.